The clamped progress-percentage arithmetic is duplicated in two places: the model-pull progress parser and the download progress tracker. Both rely on a compiler-specific 128-bit integer. I want one shared, portable way to compute a 0–100 percent, so both paths behave identically and stay free of overflow.

Right now read_pull_line turns the Ollama-style completed/total pair into a percentage by clamping completed to total, widening to unsigned __int128 so that multiplying by 100 cannot overflow, and dividing by total. The Progress::add method in the download code repeats the same three steps with received and total. unsigned __int128 is a GCC/Clang extension and not available on MSVC. Keeping two copies also means a fix to one can silently miss the other. I'll move the computation into a small shared helper and call it from both places. Each caller keeps its own guard (total > 0), and the surrounding message text and last_percent deduplication stay as they are.

The helper itself should avoid the 128-bit type. It can split the division, taking done / total * 100 plus (done % total) * 100 / total, or it can fall back to floating point for huge values. Clamping must stay inside the helper so an overshooting completed still yields 100. Tests should cover 0, an exact total, completed greater than total, values near the uint64 maximum where a naive done * 100 would wrap, and rounding down (for example 1 of 3 gives 33).